Text that a program draws does not always reach the canvas as the bytes it sent. The painter converts the bytes to UTF-8, and the Windows canvas then guesses its way back. Bytes that already look like UTF-8, such as "caf" followed by C3 A9, come out as different bytes on screen. Every canvas should receive the exact bytes and read them in its own platform's encoding. Shift-JIS and Latin-1 text should also pass through unchanged.

Right now the painter's text call decodes the program's bytes into UTF-8 before handing them to Canvas::text; the existing test shows Latin-1 "caf\xE9" arriving as "caf\xC3\xA9". The GDI canvas then runs ansi_bytes to recover the original bytes. That round trip is ambiguous. ansi_bytes leaves a lone lead byte alone and keeps characters beyond a single byte as UTF-8, but it collapses a valid two-byte UTF-8 sequence to one byte. So a program that really sent C3 A9 gets E9 drawn. No heuristic can tell "converted from Latin-1" apart from "the program sent UTF-8". The only fix that keeps the bytes is to stop converting in the painter and make the canvas interface carry raw bytes. Each canvas then decodes in its platform's encoding, which is what the text_bytes helpers are for.

So Canvas::text takes bytes rather than utf8, and TextStyle's face is documented as raw bytes read the same way. The painter passes put_text bytes straight through. The GDI-side ansi_bytes path and its round-trip tests go away. Other canvases probably need a look so that they decode the bytes themselves. I'll change the Latin-1 expectation to the raw E9 byte. I'll also add a test that sends Shift-JIS kanji bytes and the C3 A9 sequence, and checks that both recorded calls contain exactly those bytes.